The Qt code that shows a refused write target, an unreadable map or a failed save turns the reason from a plain string straight into a message. That leaves the wording in the core library. Reasons should come back as structured problems, and the Qt side should turn them into text the user reads.

In the georeference file's Prepare, TrustedWriteTarget fills a std::string with its refusal, and the code passes it through QString::fromStdString as the error. The same pattern shows up everywhere the file guard, map reading or saving reports back. Now that the guard and map routines hand back a Problem, every caller needs one way to produce the message. That is ProblemText, taken from the new problem_text.h. I am not letting each call site build its own QString, because then the wording would drift apart. Prepare's behaviour stays the same otherwise: an empty target still means refusal and false. If the target is not empty, the name is still decoded and set on m_file.

Other callers need the same switch. Where code used to test the string's emptiness, it now tests the Problem's truthiness, as in NotAFileReason and ReadWholeFile. I still need to check that every call site compiles against the new signatures. A test should refuse a planted link and check that Prepare returns false with a non-empty, readable error.